The dump lists each live object as a bare positional array of six integers: slot, kind, x, y, state and hit points. End-to-end tests have to decode these by position or by matching substrings. They cannot see bullet details such as angle, speed or look. The dump should name every object field, and the harness should give tests a simple way to read those fields by name.

Today each object in the Objects array comes out as six positional integers. The tests cope in fragile ways. One test has an Ints helper that flattens the array and steps through it in sixes. The Shots() helper reads it through an istringstream. Others search the raw text for ",81," or "194,400,120,2,". Any extra field breaks all of them. I want the dump to write one JSON object per slot, with named fields. Enemy bullets would also get their record's fields under the names the bullet uses for them. That widens the dump without touching positions.

On the harness side, I am declaring a small DumpObject that holds a map from name to int64. Its operator[] throws when the field is absent, so a typo fails loudly instead of returning zero. Has covers optional bullet fields. ObjectList returns the list, and returns empty when the line has no Objects field. I am keeping the parser minimal rather than writing a full JSON reader. The objects are flat and hold only integers, so finding braces and quotes is enough. It relies on that flatness and will probably need a look if nested or string values ever appear. The existing tests need porting to the new accessor. A test should pin down that the boss at clock 1500 is kind 194 with x 400, y 120 and state 2, and that lines before clock 60 yield an empty list.